Several source and test files in the database layer no longer match what the project's code formatter produces. Some lines run past the configured column limit, and some tables and long calls are aligned by hand in ways the formatter rewrites. So running the formatter over the tree changes files nobody meant to touch, and real edits pick up unrelated layout noise. The wanted outcome is that these files are already in formatter-clean form, with no change to the SQL text, to the order of statements, or to any behaviour or test expectation.

In the migrations file, a few lines run past the column limit: the `kInsertAlias` template, the `std::apply` call inside `InsertCsvRows`, and the chained `Prepare(...).Bind(...).Execute()` call in `CreateOctaneNumbers`. The `kDropMigration1Tables` initializer is aligned in a grid the formatter does not keep. The test files and the fugacity reader have the same two problems: long `Prepare` calls with split string literals, `ForEachRow` lambdas wrapped differently from the formatter's output, and hand-aligned `std::map` and case tables. Nothing here is a bug; the layout just drifts from the formatter.

I can either fence the hand-aligned tables with formatter-off markers or accept the formatter's output everywhere. Accepting it is simpler, and nobody has to maintain the markers. The cost is that some readable grids change shape. The `t20` density map and the `MigrationsTest` case list become one entry per line, and the density row arrays get padded columns. That is a fair price for a tree the formatter leaves alone.

The edits must stay purely about layout, so I check each spot with care. Adjacent string literals still join into the same SQL text. The `kDropMigration1Tables` entries keep their order, with `DROP TABLE components;` last, as the comment about the foreign keys requires. The "DROP TABLE senskoef" entry keeps its exact text, since this work changes layout only. The numeric values in the seed-data tables must come through unchanged when they are reflowed. In the leak test only whitespace should move, including the spacing before the trailing `// duplicate` comment.

No new test is needed, since behaviour does not change. The existing migration, statement, leak and seed-data tests should pass exactly as before, and that is the real proof that no literal or value was changed. Beyond that, running the formatter over these files afterwards should produce no changes at all.